The installed Debian package does not reliably bring in what office previews and clip playback need. A clip may stay black with no decoder, and office previews may not render. Those runtime pieces should arrive with the package, whether or not recommends are installed, and the install test should confirm it.

The install test currently checks only two things in the Depends field that dpkg-query reports: libqt6widgets6, which dpkg-shlibdeps finds, and tesseract-ocr-eng. Office previews need libgsf-bin. Clip playback through QMediaPlayer needs the GStreamer good plugins and libav. None of these are linked libraries, so shlibdeps never adds them. If they sit under Recommends, an install that skips recommends leaves the user with no decoder. The clip marker is gaining a "cannot play" panel for exactly that case, but the package should avoid the failure in the first place.

So the package metadata probably needs these names listed as hard Depends, and that packaging file still needs a look. In the test I loop over all four names and report the missing one together with the full Depends string. A plain substring find is enough, since version constraints or alternatives around a name do not matter here.